On a busy machine the virtual box's uhid reader falls behind, the kernel's queue of 32 fills up, and reports from the host get lost without anyone being told. Two things cause it. The reader can be held up waiting for the lock on the event queue while a preempted consumer holds that lock. And when the system refuses it real-time priority, it quietly runs at normal priority. The reader should keep draining uhid no matter what the consumer side is doing, and it should say on stderr when it cannot get real-time priority.

Today readLoop asks for SCHED_FIFO at priority 1 and ignores the result. It then polls the uhid fd and the wake pipe with no timeout. After each read it turns the event into a HostEvent and takes mutex_ with a lock_guard to push it onto queue_. If queue_ already holds kQueueBound events it bumps overflows_ instead, and otherwise it notifies arrived_. The blocking lock is the weak spot. A consumer can hold mutex_, get preempted by the host's writer, and then the reader waits behind it. That is a priority inversion, and while it lasts the kernel's 32 slots fill and reports get dropped. Priority 1 is also the lowest FIFO level, so any other real-time thread can push the reader aside.

I don't want the reader ever to wait on the lock. It keeps a local vector of events it has read but not handed over yet, and it only calls try_lock. On success it moves the whole batch into queue_, still counting overflows against kQueueBound, unlocks, clears the batch and notifies once. On failure it goes on reading. While the batch is not empty, poll gets a 1 ms timeout instead of -1, so the reader comes back to the lock even when uhid is quiet. When the batch is empty it still blocks indefinitely. A priority-inheriting mutex is the other fix the problem suggests. But mutex_ is probably paired with the arrived_ condition variable, so changing its type reaches further than I want. try_lock keeps all of that as it is.

With the 1 ms timeout, poll can return without the fd being ready. So the read has to happen only when waits[0].revents is nonzero, or a blocking read would stall the loop. I'm also dropping the separate skip for a read shorter than the type field. The memset already zeroes the rest of the event, and readHostEvent presumably maps an unknown or zeroed type to other, which is then dropped. That assumption still needs a look. The stop check on the wake pipe stays before the read, so a stop request still wins. Any events still sitting in the local batch at that point are lost, which is fine once we are stopping.

For priority I'll ask for sched_get_priority_max(SCHED_FIFO). When pthread_setschedparam refuses, I print a line to stderr naming the error through errorText and warning that reports may be dropped. Users then learn why it happens instead of guessing. That needs cstdio, and vector for the batch.

A test should hold mutex_ from outside while events arrive. It should check that the reader keeps draining uhid, and that once the lock is released all events show up in queue_ in order. Overflows past kQueueBound should still be counted. The test should also confirm that a stop request ends the loop even while events are still waiting to be handed over.